On macOS, after the program moves the mouse cursor itself, the window still reports the old pointer position until the system's motion event for that move arrives. That event can also be mistaken for real user movement. Code that warps the cursor should see the new position at once, and the move it caused should be recognisable as its own.

Right now `SetCursorPos_MAC` only calls `SDL_WarpMouseInWindow` when `Native(this)` gives a window, and it records nothing. SDL reports the warp later as an ordinary motion event. Until that event arrives, `m_last_mouse_x`/`m_last_mouse_y` hold the old point. When it does arrive, it looks like the user moved the mouse. I will set the last-mouse fields to the target straight after the warp. I will also push the target onto a small fixed array, `m_warps` with `m_num_warps`, capped at `kMaxWarps`. Probably the motion handler will match incoming events against this queue and drop the entries they satisfy.

I want a bounded array rather than a growing container. Several warps can be in flight before any event comes back, and this path should not allocate. When the array is full, I drop the oldest entry with a `memmove` so the newest targets are always kept. With no native window the function returns early and records nothing, because no event will follow. The header needs the new members and the constant. The event side still needs a look so that it consumes matching entries. A test should check two things. First, the reported position equals the warp target before any events are pumped. Second, issuing more than `kMaxWarps` warps keeps the most recent ones in order.